When the page's web process crashes and is restarted, the reloaded page has no way to learn that it happened. It also cannot learn which long-running tasks (compares, folder removals and so on) are still going, or what became of calls the lost page had made. Those calls' replies have nowhere to go. The page should be told about the restart, receive the results of calls the previous page made, and get these in order even if it starts listening late. Otherwise the user sees a blank slate while work is still running.

Today the bridge has one channel from the native side into the page. `bridge_reply_script` runs `window.__ostravalSettle` in the bridge's world, which checks the key and dispatches an `ostraval:reply` event. The page script matches that event to a pending entry by id and resolves or rejects it. After a web process restart, the pending table belongs to a page that no longer exists. A reply for an old id would find nothing, and nothing tells the new page that a restart happened. The dispatcher side is getting a registry of running tasks with labels, so the window layer will have something to report. It still needs a way to deliver that report.

I'll mirror the reply path rather than overload it. A second keyed function in the bridge's world, `__ostravalRestore`, dispatches an `ostraval:restore` event whose detail is a JSON string. `bridge_restore_script` builds the call with `js_string_literal` for both the key and the text, as the reply script does, so arbitrary JSON can't escape the literal. On the page side I'll listen for the event at load time and parse it, dropping anything that fails to parse. Messages are queued until the page registers with `__OSTRAVAL__.onRestore`. That matters because the window layer will likely send the restart notice right after the script loads, before application code runs. Registering drains the queue in order. Only the first function is accepted and anything that isn't a function is ignored, so one consumer gets each message exactly once.

The header comments need to mention `onRestore` and the two message shapes, `{"restarted":true,"running":[...]}` and `{"result":{...}}`. The test should pin the exact text of the restore script for a payload with quotes and a `); alert(1);` attempt inside. That confirms the payload stays one string literal, as the existing reply test does.